The Transfer menu in the desktop terminal window shows Receive Ascii, Receive Binary, Simulate and Playback, but choosing any of them does nothing. Users cannot capture incoming host data to a file or replay a saved file into the screen. These entries should work. Each receive entry should ask for the file and options in a dialog. Simulate should let the user pick a file the same way the send dialog does, with only the file name editable. Cancel Transfer should also stop a replay. If the connection drops during a receive, that receive should be wrapped up properly.

Right now BuildTransferActions creates ReceiveAscii, ReceiveBinary, Simulate and Playback with MakeAction and never connects them. Only SendAscii and CancelTransfer get an On handler. The window already owns PacedSend and Paste objects. Both are built from the session and MainForm->State, and both report back through OnStateChanged, which is set to the shared refresh lambda in WireSession. I plan to treat receive and replay the same way: a receive object and a replay object, each built from *S and MainForm->State, held as unique_ptr members next to PacedSend and Paste, with forward declarations in the header.

The transfer classes should not know about Qt. So the window gives them callbacks for anything that needs user input. Receive gets an AskParameters callback that runs TReceiveDialog::Ask inside QtDesktop.Modal. It passes the ascii flag and a preset parameter set, so the dialog can start with sensible values. Replay gets AskSimulateFile, which is a new window method. I could build a separate file picker for simulate, but the send dialog already edits SendReceiveFileName. Reusing it keeps the look consistent. I copy S->Settings into a draft record so that cancelling leaves the live settings untouched. Then I set the preset name on the draft and disable the pacing widgets: char delay, line delay, end of line, wait char, Ctrl-Z, wait-after-line and max echo delay. They mean nothing for a simulated replay. If exec under Modal doesn't return Accepted, the method returns nullopt. Otherwise it returns the file-name edit's text converted with toLocal8Bit, which matches how a local path would be handed to file APIs. This relies on TSendDialog exposing accessors for those widgets. I need to check that they exist, or add them.

The menu wiring is simple. ReceiveAscii calls StartReceive(true), ReceiveBinary calls StartReceive(false), Simulate calls StartSimulate and Playback calls StartPlayback. Both new objects get OnStateChanged = refresh in WireSession, so the toolbar and status bar reflect an active transfer, just as they do for paste and paced send.

There are two lifecycle edge cases. First, a receive that is running when the session ends must not leave a file half-open or the state stuck. So OnSessionEnded now calls Receive->ConnectionLost() before WriteToolBar, which lets the toolbar redraw against the cleaned-up state. Second, CancelTransfer already cancels paste and then calls MainForm->CancelTransfer. Replay does its own pacing outside the form, so I add Replay->Cancel() there as well. I expect a receive in progress to be stopped through MainForm->CancelTransfer via the shared state, but I should confirm that, not assume it. The new includes cover the receive dialog, the transfer headers, and the widget classes the dialog code uses.

The order in the constructor matters a little. Both objects are built after MainForm exists, because they capture MainForm->State. The lambdas capture this, and this outlives the members, so there is no dangling reference.

Tests should cover these points. Cancelling the simulate dialog returns nullopt and leaves S->Settings unchanged. Accepting it returns exactly the edited file name. The pacing widgets are disabled. Ending the session during a receive triggers ConnectionLost and leaves the state idle. Cancel Transfer during a replay stops it. Each of the four menu actions calls the right start method, with the correct ascii flag for the two receive variants.